Searching the character form of the word/phrase syntax, and section patterns, matches the wildcard pattern from scratch at every anchor position and learns nothing from earlier positions. Repeated scans over one window should reuse what was already found. Results must stay exactly the same.

Today `TPatternMatcher` keeps a bare `TWildcardPattern` and its const `MatchCharacters` calls the free `MatchWildcardsAt` with `SkipTags` for each position. `RecogniseSection` calls the same function with tag skipping off. Nothing holds state between calls, so each anchor repeats the work. I am moving matching into a stateful `TWildcardMatcher` that owns the pattern and the skip-tags choice, and I am dropping the free function. `TWordMatcher` already works this way, with a forget call, so I follow that model rather than threading a cache argument through a free function.

Because the matcher now remembers the text, `MatchCharacters` can no longer be const. Forgetting must also reach it, so I rename `ForgetWindow` to `ForgetText` and forward it to both matchers. Every caller of the old name needs updating. The section side gets its own `SectionMatcher`. Where the analysis state resets it when the text changes probably still needs a look.

The zero-length rule stays: `after <= pos` is still no hit. Tests should pin down identical hits for patterns with multi-character wildcards, with and without tag skipping, and for a pattern of only optional wildcards. They should also check that no stale result survives after `ForgetText` and a new text.